Pressing F1 shows the notes of the results in view in a What's This bubble under label23_, which vanishes at the next key or click and may run past the screen edge. The notes should open in a popup that stays fully on screen, can be read with the keyboard, and closes with Esc.

Today showNotes gathers each field's notesHtml, falls back to the nessunRisultato message, wraps the text with sixtyCharactersWide, and hands it to QWhatsThis::showText at the bottom-left corner of label23_. That bubble is a private QWhatsThat window. It closes on any key or click, and nothing in this code keeps it within the screen, which can be a problem with long notes. The existing test can only find it by class name among the top-level widgets.

I'll move the display into a small helper, showNotesPopup, declared in notespopup.h. It anchors to label23_ and shows the same sixty-character HTML in a QTextBrowser popup. Building our own popup rather than adjusting QWhatsThis gives a real widget with focus and scrolling, lets us clamp its geometry to the screen's available area, and lets Esc close it. The QWhatsThis include goes, and the comment loses "until the next key or click". The test should check that after F1 the active popup widget is a QTextBrowser, that its plain text contains the titoloRb1 title, that its geometry lies inside the primary screen's available geometry, and that Esc leaves no active popup.